When a model with a break time has an initial-value function that reads the state, such as U0 = U + sin(pi x), its results depend on which evaluations came before. In every evaluation after the first, the first segment starts from sin(pi x) plus whatever the grid held at the last break of the previous call, not from sin(pi x) alone. Difference quotients and fitted parameters are then wrong. Each evaluation of a run should start from the same state, with zeros before the start, whether or not the function weights U by T/TB. A test should cover this.

MODFUN keeps its grid arrays in IntegrationStore, and those arrays keep their values from one call to the next. The comment on the store says so outright: the initial-value functions of a first segment see what the arrays held at the last break of an earlier call. At a break, the next segment starts from U0 evaluated on the state just before the break. The first segment has no "before", so it reads leftovers from the previous evaluation.

The existing break test hides this. Its U0 is U*T/TB + sin(pi x), or U*T/0.5 with a literal break time. At T = 0 the U term has weight zero, so stale values cancel. At the break T equals TB and the weight is one, which gives the intended restart. A user who writes the plain U + sin(pi x) gets a different starting profile in every evaluation after the first. A fit evaluates the model many times, and the result file holds the last of several evaluations. So the reported values, and any difference quotient between two calls, would depend on the state at the break of an earlier call. The results would not be a function of the parameters alone.

One option is to treat the T/TB weighting as the user's job and document it. That leaves a trap that fails silently, and it makes the outcome depend on evaluation order. Instead I want MODFUN to reset the state when it starts. Right after setting T to T0 and ITIME to 1, before the segment loop, I clear the columns an initial-value function can read: U, UX, UXX, FLUX and FLUXX. I also zero the coupled values V for the first NCPL entries. I leave U0 and UT alone, because they are outputs that get recomputed. Y is filled from the initial values anyway, so it can stay as it is. Resetting in MODFUN itself, rather than where the store is first set up, makes the guarantee hold for every call. The old comment on the store then becomes false, so I cut it back and put the explanation next to the reset.

Some edge cases need care. Later segments must still see the state just before their break. Clearing only at the start leaves that alone, because the loop fills the arrays as it integrates. The break can be given in the file or as the last parameter, and both forms go through the same start of MODFUN. I should check that clear_columns covers the full extent of each GridArray. I should also check that nothing else reads the old leftover state on purpose. That is probably not the case, but it needs a look.

In the test I replace the boolean loop with a small table of cases. Each case has a name, a flag for whether the break is a parameter, and the U0 text. The two existing variants stay. Two new ones use U + sin(pi x), one for each break form. The name goes into the failure message instead of the old ternary. The header comment changes to show U0 = U + sin(pi x) as the basic form. It also gains a note that at the start there is no previous state, so every evaluation begins from sin(pi x) whether or not U is weighted.

The test should pin down that all four cases match the exact solution at all six times to the existing 2e-5 relative tolerance. The solution is exp(-D pi^2 t) sin(pi x) before the break, and (exp(-D pi^2 / 2) + 1) exp(-D pi^2 (t - 1/2)) sin(pi x) from the break on, including the measurement at the break. Since the result file reflects a later evaluation, the unweighted cases would fail if any state leaked between calls.